The command-line tool prints names and text read from archives (map names, long names, bot lists, entry paths, skip notices and error messages) to the terminal exactly as stored. A pack with control bytes in those fields can scramble or take over the terminal display. Text output should show such characters as '?' and leave ordinary text unchanged.

Today every text path writes archive-derived strings straight to std::cout or std::cerr. This covers the list and filter commands, the per-map block in printText, the notice loop in loadOrReport, the hide notice, and the usageError and failure helpers. Any byte the pack carries reaches the terminal. I want one helper, terminalSafe, declared beside jsonString, that maps C0 bytes (below 0x20), DEL (0x7F) and C1 controls to '?'. In UTF-8, C1 controls are 0xC2 followed by 0x80–0x9F, so I replace that pair with a single '?' and skip the second byte. All other bytes pass through, so é or U+00A0 (0xC2 0xA0) survive. A lone trailing 0xC2 is left as is.

I filter at print time, not at load time, so the data and the JSON output, which has its own escaping, keep the real values. Routing failure and usageError through the helper covers every error message. Tabs and newlines inside a value also become '?', so I should check that no message relies on an embedded newline. Tests should pin ESC, newline, DEL and U+0085 becoming '?', and plain ASCII and multibyte text staying unchanged.